To analyse a layer today, callers go through a separate static runner and pass it the stack. That runner has to be a friend of the stack so it can reach the stack's analysis lock. Analysing a layer should be an operation that the stack itself offers. The behaviour should stay documented on the stack: the size check, the rewriting of the buffer, locking, and the failure cases. Callers should need only the stack's header.

At present `LayerAnalysis::Run(stack, pixels, width, height)` takes the stack's `analysis_` mutex and builds the records. `LayerStack` grants this access by declaring `LayerAnalysis` a friend. Every caller has to include `layer_analysis.h` and pass the stack in as an argument: the addon's `AnalyseJob::Execute`, the benchmark's `AnalyseCopy`, and the tests. I am turning `Run` into a member, `LayerStack::Analyse`, and dropping the friend declaration. The implementation stays in the same source file, which now also includes `layer_stack.h`. It aliases `*this` as `stack` so the body barely changes. The header includes `layer_analysis.h` so that `LayerResult` is visible. The callers switch to `stack.Analyse(...)` and include `layer_stack.h` instead.

Keeping a free function would keep the friendship, so I prefer the member. The public comment on `Analyse` records the contract: `std::out_of_range` for a size that differs from the stack's, and `std::bad_alloc` when memory runs out, so a layer that fails before the append is not counted. It also notes that analyses are serialised and that Clean, Configure and lookups wait for a running one. The existing test, which checks that a mis-sized layer throws and that `LayerCount` stays 0, should keep passing with the new call.